Training with data IDs held out runs several trial learnings and keeps the setting that does best on the held-out rows. Two things are wanted. The random starting weights stored in the random-values table must not change across those trials. The choice must be reproducible: run on one thread or on several, it should settle on the same learning rate and loop count, reach the same error, and mark the same trials as abandoned or settled. Otherwise results depend on the machine.

The hold-out choice runs trials that can stop early, and it can spread them over threads through the options' thread count. If a trial rewrites or rescales the stored random values (NNWRAN), the next trial, or a later real run, starts from different weights. With Xavier initialisation (iniAdd = 1) the stored values are the ones before scaling, so any scaling has to happen on a copy. Likewise, if the decision to abandon a trial depends on finishing order or on which thread got there first, the choice varies with thread count. What I want is for each trial to start from the stored values as they are, and for early stopping to depend only on that trial's own errors. This probably needs a look at how learnWithHoldOut shares state between workers.

The test should pin both down. It inserts a small sample set and uses uniform random weights with Xavier scaling, holdOut of 5 and autoAdjust on. It fills the random values, snapshots NNWRAN, then runs learnWithHoldOut with threads set to 1 and then 3, each on a fresh copy of the settings. It should assert that training did not fail, that the table is unchanged afterwards, and that rate, loops, rms, abandoned and settled match exactly between the two runs. The rms should be compared exactly, not with a tolerance, because the same starts and the same per-trial arithmetic should give the same numbers.